In Find Deleted mode, stepping to the next or previous record lets the message loop run, so the main window has to be out of use during the search. Today the browsing commands in the window code shut the window around the whole step. The window therefore stays shut while the "No More Deleted Records" or "Start of Current List" box is up. Anyone else who calls the browse steps also has to remember this rule. The window should be shut only for the walk itself and back in use before any closing box appears. Other browse modes should leave the window alone.

Right now `BrowsingCommands::next` and `previous` check for `BrowseFindDeleted` themselves. They call `setWindowEnabled(false)`, run `BrowseNext`/`BrowsePrevious`, then call `setWindowEnabled(true)`. In `previous` the check uses `modeBefore`, because the step can change the mode. Since the wrapping covers the whole call, any box the step raises at the end of the list appears while the window is still disabled. The rule also lives in the UI layer, even though only the browse logic knows when the walk starts and ends.

I plan to give `BrowseContext` a fourth member: a callback that takes a bool for turning the window on or off. `browseContext()` fills it with a lambda that calls `m_screen.setWindowEnabled`. The browse step then disables the window just for the walk and re-enables it before it shows any box. Both command methods shrink to a plain call. I prefer this to keeping the wrapping and trying to work out afterwards whether a box is coming, because the caller cannot see that moment. The step may be able to reuse the busy-run window handling that exists elsewhere, which probably needs a look. The other BrowseContext construction sites also have to supply the new member, and I need to decide whether an empty callback is allowed.

The test records each call to the callback along with how many boxes `ScriptedUi` has shown so far. For a successful find, the record is "disabled after 0, enabled after 0". A walk that ends in "No More Deleted Records" also re-enables before that box. The "Start of Current List" case from `BrowsePrevious` is recorded after one box and re-enables before the second. Stepping in `BrowseEdit` mode must not call the callback at all.